When a clef is drawn inside a measure of a staff (not right after a bar line), the recognised notes right of it keep the staff's opening clef. Their pitches come out wrong for the rest of that measure, and the following measures never learn that the clef changed. We want mid-measure clef changes to be read when the configuration asks for clef changes inside measures. The notes after the clef in its measure should take its type, and the next measure should start with the new clef. F-clef lookalikes such as heads with stems must not trigger a change.

Today TransformeLignesVerticalesEnBarreMesures builds the staff's boundaries. It adds the closing boundary at the staff's right edge, sorts the measures and handles repeat-measure characters, and then it returns. Clef candidates left in the ProbCar table after that are used only by EcarteClesSurNotes, which spends those on graphs a note head claimed, and by the clefs read right after bar lines. A clef standing in the middle of a measure is never turned into anything. Every note keeps the opening clef, and MesureScan::clef of the next measure stays unknown.

I'll add TraiteChangementsClefDansMesures and call it at the end of the boundary pass, only when config.rechercheChangementClef equals MODE_RECHERCHE_CLE_MESURE. At that point the measures are sorted and the notes exist. It takes the strip as a VueImage so it can inspect pixels. The candidates it keeps must be clef characters, active, unclaimed by a note (utiliseParNote is 0), right of portee.clef.limiteDroite, and at least kProbChangementClefMin, which I declare as 700 in the header. The recognisers give the octava readings the same score as the plain clef on one graph, so I keep one reading per idGraphe. That is the highest probability, and on a tie the plain clef, which has the lowest type value. To do this I need a character-to-type mapping, TypeCleCaractere. The survivors are then sorted by x.

For each kept clef I find the measure k whose boundary lies left of it. If the clef is left of the first boundary, or no boundary lies right of it, there is no measure to change and I skip it. Notes that are valid, strictly right of the clef and strictly left of the next boundary get its typeCle. The next boundary's clef gets the type, character, position and probability, but only if that boundary is not the one closing the staff (k+2 < nbMesures). It also has to be either unset or set earlier in this same pass. That way a second change in the same measure replaces the first, while a clef already read after the bar line is left alone. I do not repeat the clef into later measures; it stays in force implicitly. Once a clef is used, every candidate of its graph becomes inactive, so later steps don't read it again.

The F clef reading also fits a head with a stem or merged accidentals, and its score alone can't separate them. So an F clef needs its dots to count. I scan columns from 1.2 to 3.5 spaces right of the graph's left edge, taking the top line from CalculePremiereLignePortee. Such a column needs ink in both spaces around the second line. It needs white on that line within 0.2 spaces, because a stroke crossing the line would only be cut by the line removal. It also needs white in the space above the top line and under the third line, which a stem would cross. Each dot's width, measured on the middle row of its ink, must be between 0.25 and 0.8 spaces, so that thin flag or slur strokes don't pass. G and C clefs keep no such check.

Tests should use a synthetic 800×100 strip with interline 10, boundaries 100/300/500/700 and notes at chosen columns. One test puts an F clef with drawn dots at 200 inside the first measure, read with three tied readings. Only notes 250 and 280 should change, measure 1 should get the plain F clef, measure 2 should stay unknown, and all three candidates should end inactive. Another puts a G clef just before a bar line: no notes change, only the next measure's clef. A third shows that an F clef without dots changes nothing.